Several datasheet tests each carry their own copy of the code that loads a device file from the test data directory into a fresh WindowState. The copies have drifted: some check that the file was read, some do not, and they go by different names. Loading should behave the same in every test.

In this threshold refinement test, the loop builds a WindowState inline. When the part name is non-empty, it pushes the device path onto a ScriptedPlatform, calls open_Click, and asserts that Text20 equals the part. The empty name stands for "start values" and leaves the state at its defaults. Other test files define their own OpenDevice or Device helpers, and only some of those check Text20. I am moving that logic into one shared helper, OpenDevice, declared in datasheet_device.h. It returns a default state for an empty part and uses EXPECT_EQ on Text20, so a wrong file is reported without aborting the test.

Here the helper call replaces the inline block. The empty-part case still has to give the defaults, so the shared helper must keep the early return. One behaviour changes: the ASSERT becomes an EXPECT, so a failed read no longer stops FitAndRefine from running. I accept that, because the mismatch is still reported as a failure. The other users need matching edits: the local helpers are deleted, and the hot-device fixture calls OpenDevice before it applies its overrides. The new header probably needs adding to the test build targets as well. Existing tests cover this without new cases: each part should still load, and its name should land in Text20.